The shared text and surface helpers used by the EOC screen and the IAP phase interface sit in the global namespace. They have generic names: MakeArialFont, MakeCaptionFace, CopyArtRow, DrawSurfaceText, RestoreSurface and BlitKeyed. That risks name clashes and ambiguous calls as the codebase grows, and it makes it hard to see at a call site where a helper comes from. I want these helpers grouped under one named scope, with every caller referring to them explicitly. Rendering behaviour must stay exactly as it is.

Right now the helper module declares a handful of free functions, plus the SurfacePtr alias, at global scope. Those are the Arial font factory, the caption-face builder, the art-row copier, the surface-text drawer, RestoreSurface and the colour-keyed blitter. The EOC drawing code calls them unqualified all over the place. BuildFaces builds unit faces and the Done and Cancel faces, and copies the panel row twice. Draw and DrawUnits blit every layer through BlitKeyed. DrawResourcePoints restores the panel from its clean copy and then lays out names and numbers with DrawSurfaceText.

The problem is only visibility and collision risk. Names like BlitKeyed or RestoreSurface are generic enough that another module, or a platform header, could plausibly declare something with the same name. Then overload resolution or linking would quietly pick the wrong one. Moving them into a namespace named for their purpose, eoc_text, settles that.

I'll wrap both the header declarations and the source definitions in eoc_text, including the SurfacePtr alias. One option would be a using-directive or using-declarations at the top of each consuming file, so the call sites stay unchanged. I prefer explicit qualification at every call. It makes the origin obvious when reading the draw code, and it doesn't pull the names back into global lookup, which would undo much of the point. The cost is longer lines. Several calls in Draw and DrawResourcePoints now exceed the line limit, so I'll rewrap them to keep the formatter happy, for example the Cancel blit and the "Resource Points" label. The arguments stay the same, so the rectangles, colours, fonts and flags such as DT_SINGLELINE, DT_VCENTER and DT_RIGHT don't change.

One thing needs care: SurfacePtr moves into the namespace too. Any code outside the namespace that names the type unqualified will stop compiling. Class members probably hold these faces, like m_pDone and m_aFaces, and if their declarations spell the type as SurfacePtr they need qualifying. I still need to check the class headers for that. If a member is declared as a raw shared_ptr of CSurface, nothing has to change. The functions themselves keep their signatures, default arguments included, since MakeArialFont is still called with and without the antialias flag. So callers only need the prefix.

Beyond this file, every other consumer has to be updated in the same step, or the build breaks. The EOC constructor and the IAP_PhaseIF constructor both create fonts through MakeArialFont. I'll search the whole project for any other unqualified uses of the six helpers and the alias, because a missed one is a compile error rather than a silent bug. That's reassuring: a clean build means the migration is complete.

There's no behaviour change to test. The useful check is that the project builds with no unqualified references left. The existing EOC and IAP screens should render identically: tabs, unit faces with hover states, arrows, the resource panel text, and the Done and Cancel buttons. The error logging when a blit fails should still fire as before, since the `ok` accumulation is kept exactly as it is. A smoke test that draws EOC on a test surface and compares it against the previous output would pin that down.